The status-bar text helpers, DifferenceStatus and SideStatus, use PascalCase names. Free functions elsewhere in this code read as lowerCamelCase. The mismatch makes call sites inconsistent. The helpers should follow the lowerCamelCase convention and be named so it is clear they produce display text. Their behaviour should not change.

WindowStatus::update builds the differences label by calling DifferenceStatus(model, compared). It builds the left and right side summaries with SideStatus(model.side(1)) and SideStatus(model.side(2)). Those functions in turn call SegmentResolved and FileFormatLabel. All four are PascalCase free functions, which reads like type or constructor syntax next to the camelCase methods around them. I am renaming the status pair to differenceStatusText and sideStatusText. The "Text" suffix says they return a display string, not a status object. SegmentResolved and FileFormatLabel are also becoming segmentResolved and fileFormatLabel.

This is a pure rename. The compared guard, the unresolved count and the empty-side handling stay exactly as they are. The header declarations, the definitions and every caller have to move together, or the build breaks. I still need to search the project for other callers of the old names, and for wherever segmentResolved and fileFormatLabel are declared. Any existing tests for these strings should only need the new names, and they should still pin the "No differences" and empty-before-comparison outputs.